A release that changes only Java code leaves this native bridge library byte-for-byte the same. The update manifest then shows no new digest for it, so installed copies can keep running an old library against a new jar or the reverse. Each library build should belong to exactly one jar and decline to start the VM beside any other, with a clear message. Installations that ship their own Java runtime in a jre/ directory beside the library should also use that runtime ahead of JAVA_HOME. The explicit KESTRELON_JVM_LIBRARY setting should still win.

Today the library finds libjvm.so in a fixed order. It uses KESTRELON_JVM_LIBRARY if that is set and non-empty, and otherwise JAVA_HOME's lib/server/libjvm.so. It puts ownDirectory() plus kJarName on the class path, then any KESTRELON_CLASSPATH entries. Inside JNI_CreateJavaVM it checks the pointers and the option count and goes on to start the real VM. Nothing ties the jar to the library, and a runtime shipped inside the installation is never picked up unless someone points an environment variable at it.

The need comes from how updates are decided. The updater compares manifest digests for the launcher and for this library. The jar is not one of the files it compares, so a Java-only change is invisible to it. I don't want to teach the updater a third file. The simpler fix is to make the library's own bytes depend on the jar. The build passes the jar's SHA-256 in as KESTRELON_JAR_SHA256, and that string ends up in the binary. Any jar change then changes the library and its manifest digest. Having the library actually compare the digest at startup also turns a mismatched pair into an explicit refusal instead of undefined behaviour. I keep the comparison under #ifdef, so a build made without the macro still starts the VM as before; jarMatches() simply returns true there.

For the digest I read the jar in 64 KiB chunks through OpenSSL's EVP interface and produce lower-case hex. Any failure yields an empty string: the file won't open, a context won't allocate, an update fails, the loop stops before EOF, or finalisation fails. The empty string never equals the expected value, so an unreadable jar refuses too, and the report says "unreadable" instead of printing nothing. The message names the path, the actual digest and the expected one. That should make a mixed installation easy to diagnose. The check sits after the pointer checks in JNI_CreateJavaVM and returns JNI_ERR, so null pointers still get JNI_EINVAL first. Only the jar beside the library is hashed; extra KESTRELON_CLASSPATH entries stay the user's business.

For the runtime, jvmLibraryPath() gains a step between the explicit variable and JAVA_HOME. It looks for jre/lib/server/libjvm.so under ownDirectory() and uses it when access() reports it readable. ownDirectory() is defined further down the file, so it needs a forward declaration. I also pull the jar location into one helper, jarPath(), which both classPath() and the digest check use, so the two can never point at different files. New includes cover EVP, access(), snprintf and ifstream. The build has to link against libcrypto and compute the jar's digest before compiling the library; that wiring still needs a look.

Some related pieces probably change alongside this. The updater should hash the running launcher's own executable instead of a bare relative file name, so its digest comparison is meaningful wherever it is run from. Tests would then need a way to stand in a launcher file. Downloads against a test update server may want SSL_CERT_FILE honoured for a private certificate authority.

Tests should pin down several cases. A library built with a digest starts the VM beside the matching jar. Beside a different or missing jar it returns JNI_ERR and logs the path with both digests, or "unreadable". Without the macro it starts regardless. On lookup order, a readable jre/ beside the library beats JAVA_HOME, and KESTRELON_JVM_LIBRARY beats both.